Only the finder's main frame keeps its stored placement within a screen. Other windows can open partly off screen or larger than the screen's available area at a large scale factor or on a small monitor. These include the help window, the manager frame and new result windows in a small MDI area. Their title bars and buttons then go out of reach. Every such window should open wholly inside the available area, title bar included.

Today KeepOnScreen lives in the finder's placement header, next to ReadFramePlacement and ValidAlign. It takes a rectangle, the list of screens' available areas, a fallback area and a decoration size. It picks the screen showing the largest piece of the window, counting only pieces at least 50 by 20. If no screen qualifies, it centres the window on the fallback. It then shrinks and clamps the window to fit inside the chosen area. CMainFrame::applyPlacement gathers the screens itself and estimates the decoration from PM_TitleBarHeight plus a 4-pixel border. Nothing about that is specific to the finder, and the help window, the manager frame and CChildFrame need the same fitting.

I'm moving the logic into a shared ui/window_fit module. It keeps the plain KeepOnScreen for cases like fitting a child inside an MDI viewport. It also adds a widget-based KeepWindowOnScreen that gathers the screens and the decoration itself. That lets applyPlacement collapse to two calls, and this header drops the declaration and its QList include. I still need to check every other caller of the old declaration. Tests should pin down that the help window opened near a corner, an oversized manager frame and result windows in a 640 x 400 frame all land inside their area. The test for result windows should also confirm that the stored child size stays 400 x 200.